The regex engine's runaway protections (the PCRE2 match and depth limit, the backtracking matcher's step limit, and the base deadline for a run) are fixed constants. A fuzz target that runs each input through several replacements under sanitizers can spend seconds on a single catastrophic pattern, so fuzzing time goes to a few slow inputs rather than many. I want a public way for callers to read the default limits, lower them, and restore them. A change should apply to patterns compiled and runs started after it, and the defaults must stay exactly as they are today.

Right now deadlineFor adds codeUnits / 10'000 to a hard-coded 2000 ms. prepareMatch passes kMatchLimit to both pcre2_set_match_limit and pcre2_set_depth_limit when it first creates the match context. The EcmaRegExp constructor gives the EcmaBacktrackMatcher kExactStepLimit. None of these can be changed from outside, so a fuzzer can only wait the full budget on every runaway input.

I'll move the three values into process-wide atomics, g_matchLimit, g_exactStepLimit and g_baseDeadlineMs, and seed them from the existing constants. The 2000 becomes a named kBaseDeadline. The three use sites will load from the atomics instead of the constants. A static setRunawayLimits stores a RunawayLimits struct, and defaultRunawayLimits returns the constants so a caller can put them back. I'm choosing globals over per-instance setters because the fuzz target builds several EcmaRegExp objects per input, and it wants to set the limits once in LLVMFuzzerInitialize. That follows the existing pattern of setJitEnabled and setPcreOptimisationsEnabled with g_optimisationsEnabled. The heap limit, kHeapLimitKiB, stays fixed, and so does the per-length share of the deadline.

Timing needs care. The match limits are read when the match context is created and when the exact matcher is built, so an existing object keeps the limits it already read. The deadline, by contrast, is computed per run. The header comment should state that changes apply to later compilations and runs. The atomics avoid data races, but a set made while another thread is compiling may apply only partly, which is acceptable for this use. The test should run a PCRE2 pattern like (a|a)+$ and a lookbehind pattern that goes to the backtracking matcher, against fourteen 'a's and a 'b'. With low limits, replaceAll should return nullopt with an error message containing "limit". After restoring the defaults, a fresh object should return the subject unchanged.